The sheet-making command line can only print sheets from a recipe. Teachers want sheets that drill the facts a pupil, or the whole class, got wrong in recorded tests. The command line should read the record and print those review sheets, and it should refuse clearly when there is nothing to review.

Today SheetRequest holds a SheetRecipe plus paging, seed and answer-key fields. The command-line entry point always builds a SheetSet from that recipe and calls makePracticeSheets. A review has no recipe of its own. Its problems come from the record, and only the problems-per-page setting carries over. So I'm adding an optional review part to the request instead of overloading the recipe. That part holds an optional data folder and an optional pupil login. An empty value means the pupil program's folder and the whole class. The parser probably still sets recipe.kind to SheetKind::Review, so the rest of the code can tell what kind of request it has. I'm adding defaulted equality so tests can compare the review part directly.

The main path then branches. A review resolves the folder and reads the record. If the folder cannot be resolved, or the record yields no sheets, it prints one line and exits with status 1 without writing anything. Other notes go to stderr. The Descriptor helper probably moves to shared storage so the record reader can use it too. Tests should pin down several things. Plain --review gives an empty review part. --data-dir and --pupil each fill only their own field, whatever the argument order. --per-page, --seed and --answers still apply to a review. A non-review request has no review part at all.